Several source files, including the output-bytes test, no longer match the project's formatting rules. Some lines run past the configured column limit, trailing comments in neighbouring lines are not aligned, and this test includes the lighting-scale header ahead of the header it tests. The code should be brought back in line with the formatter's output with no change in behaviour. That keeps reviews free of formatting noise and lets a formatting check pass.

Today several lines in the test run past the column limit. One is the table entry "rgb lighting +inf, a zero component stays dark", and another is the EXPECT_EQ that compares byteAt with channelByte. The same happens in the other output files: the channelByte call inside channelOutput, the readyForTransmission assignment, and the withChannels, editorChannelBytes, publishChannels and controlUniverse signatures. Trailing comments on adjacent members, such as lighting and wire in ByteCase or channel and component in SlotSource, sit at different columns. The test also lists "model/LightingScale.h" before "output/OutputBytes.h". The formatter's include ordering probably treats the tested header as the main include and wants it first.

I will not hand-wrap these lines. I will run the project's formatter over the affected files, so the result is exactly what a later formatting pass would leave alone. Hand edits would drift again on the next run. The output has one quirk worth accepting: the long test-case initializer breaks one field per line rather than packing. It reads worse than its neighbours, but reflowing it by hand would only be undone. While in the document header, I am also adding a short comment on m_touched to say it covers the keys touched since the last takeTouched(). That is a comment only.

Nothing here should change what compiles or runs. The wrapped expressions, reordered includes and realigned comments have the same meaning. The include swap needs care, because moving the tested header first would expose any header that is not self-contained. It is worth confirming that the test still builds on its own. The existing byte-table test should keep passing unchanged, and a formatter dry run over these files should report no differences.